Two things about how the program treats the terminal around child processes need fixing.

In the mode without a drawn screen, the terminal should receive nothing at all. Today it still gets a keypad mode switch around every child. A screen reader follows those lines, so the switch adds noise to them.

With a drawn screen, the program should not ask where the cursor is after a child whose keys were not echoed, since its output goes elsewhere. A terminal that once fails to answer in time should not be asked again. A late answer must never reach a child or show on the screen.

Right now `setUp` fills in `c.keypadOn` and `c.keypadOff` from smkx and rmkx whatever `draw` is. Those are sent when the terminal is handed to a child and taken back. The header promises that without `draw` nothing is written except that switch. I want to drop the exception, because in that mode the terminal's visible lines are what a screen reader reads, and a mode switch around every child pollutes them. I can fetch the two capabilities only when drawing. Key decoding does not depend on the keypad mode, because kExtraKeys already defines both the application and normal sequences. I'll note that beside the condition so nobody restores the switch later "for the keys".

The second problem is in `cursorMovedSinceDrawn`. It sends the u7 question every time and polls for up to 300 ms for an `ESC [ row ; col R` reply. Any other bytes it reads are handed back to ncurses. Two cases go wrong. A child run without `echoKeys` writes nothing to the terminal, because its output goes elsewhere (the game's clips), and the echo was off. Asking after it costs a round trip for nothing. The worse case is a terminal that answers slowly or never. Each reclaim waits the full 300 ms again. An answer that arrives after we gave up lands wherever input goes next. If the program is reading keys, ncurses drops it as an unknown sequence. If a child has the terminal, the child reads it, or the line discipline echoes it onto the screen.

So `releaseForChild` records `echoKeys` in a new `childEchoed_` member, and `cursorMovedSinceDrawn` returns false at once when it is false. That means trusting the caller's contract, which the header comments need to state: turning echo off means the child's output goes elsewhere. When the question goes unanswered I set `cursorUnanswered_`, and after that the function answers "redraw" without asking. A terminal that missed once is likely to miss again. A redraw is cheap and correct, while another 300 ms stall and another stray reply are not.

The reply still on its way needs a separate flag, `cursorAnswerOwed_`. The risky moments are just before the terminal leaves our hands, in `releaseForChild` and in `restore`. At those points I clear the flag, then give the reply one more wait of the same length and throw it away, whether or not anything arrived. To do this without copying code, I'll pull the poll-and-parse loop out into `takeCursorAnswer(waitMs, row, column)`. It returns whether a reply was found and un-gets every other byte in order, so keys typed during either wait are not lost. `dropLateCursorAnswer` also requires `drawing_`, since the question is only asked when a screen is drawn. I considered flushing input with tcflush instead, but that would also throw away real keystrokes, which the current loop is careful to keep.

Edge cases. If the delayed reply never comes, the drop costs one extra wait, once, and never again. If it comes while ncurses is reading keys, it is dropped there and the later wait just times out. `restore` has to drop it before `active_` goes false and the modes are put back, so it must come before those steps. Terminals without a u7 of `\033[6n` keep the old behaviour of always redrawing.

Tests should pin down four things. A non-drawing setup followed by a release and reclaim writes no bytes to the terminal. A child released without echo causes no `\033[6n` and reports no change. After one timeout, the next reclaim asks nothing and reports a change. A reply arriving late is consumed before the next `releaseForChild` or `restore`, while keys typed around it still reach ncurses in order.